Several test suites each repeat the same setup: make a throwaway home folder, point HOME and XDG_CONFIG_HOME at it, and check that Documents lands inside it. Two suites also carry their own modal message-box closer. The copies already drift apart and should live in one shared place.

The style-sheet test, like the drag, render, main-window and form tests, holds a QTemporaryDir as m_home. Its initTestCase checks the folder is valid, sets HOME and XDG_CONFIG_HOME with qputenv, and verifies that QStandardPaths::DocumentsLocation starts with the folder's path. The launcher home does the same through unique_ptrs, with an unusual path template, and compares Documents exactly. I want one shared helper that owns the folder and the environment. Its activate call returns a bool, so each initTestCase shrinks to a single QVERIFY. It should also accept a custom template, which keeps the launcher's "home dir ÄÖ 用户" path, and should expose path and documents.

Doing this as a member type, rather than a free function taking a QTemporaryDir, keeps the folder's lifetime tied to the fixture. Here the includes for QStandardPaths and QTemporaryDir go, and the header that declares the helper comes in. The form and launcher tests also have two BoxCloser variants: one counts boxes, the other records texts. Merging them into one shared closer changes the form test from reading a count to reading the size of the recorded boxes. The helper's activate still has to show that writes from the window stay inside the temporary folder, which is the guarantee these tests rely on.